Several tests build the same throwaway picture by hand: make an image of a given size, fill it with one colour, and save it in the format its file name implies. Some tests also need a file that fills its volume. This setup should be shared, so tests stay short and consistent.

Today the studio screen tests make an 800×600 darkCyan PNG in `photo()`. They also make three 320×240 darkGreen pictures, choosing "JPG" or "PNG" by checking whether the name ends in "jpg". The image source test builds a 50×50 red PNG and asserts that the save succeeded before reopening it. Each copy repeats the QImage, fill and save steps with small differences. I am adding a picture helper to the shared test support header, next to `writeFile` and `makeFolder`. It takes a path, a QSize and a QColor, and derives the format from the suffix instead of each caller passing one. It returns the path, so callers can use it inline: appending to a file list, or opening a QFile on it straight away. The header needs to include QColor for the parameter.

Since the image test used to assert the save, the helper should probably report a failed save itself rather than fail silently. I am also declaring a helper that writes to a path until its volume is full, optionally appending after the existing contents. Which out-of-space tests will call it still needs a look. The dropped-files test should still import all three pictures, including the JPEG with a non-ASCII name.